The test helper header for the pattern engine declares its own UTF-8 to UTF-16 conversion helpers (U16, U8), which duplicate conversions and option-set handling that another test header already provides. The tests should rely on one shared definition so the two copies cannot drift apart or collide.

Right now this header declares U16 and U8 in gleanory::test next to the match-listing helper, and it includes only the standard headers plus regex/QuilRegExpW.h. RegexStages.h already supplies the UTF-8/UTF-16 conversions and option sets. So any test that includes both headers sees two declarations of the same helpers, probably with separate definitions behind them. Linking would then break, or the two copies would quietly diverge. I drop the local declarations and include RegexStages.h, so callers of this header still get U16 and U8 transitively. I also update the comment to say where those helpers and option sets come from. Keeping a second copy behind a different name would only move the duplication somewhere else.

The matching definitions in this helper's source file have to go too. Their signatures need checking against RegexStages.h, whether std::string_view in and std::u16string out. Otherwise existing call sites could stop compiling. RegexStages.h must also not pull this header back in and form a cycle. The existing match-listing tests should still pass unchanged. At least one of them should exercise non-ASCII text, so the shared conversion stays covered.